Reading a plane file of one token per row is slower than it should be. Every token start, even the usual one right after a line end in the same block, goes through the full general path. Token starts for that common layout should be cheaper, with line numbers and same-line flags exactly as they are today, because this step runs once per token.

Today `start_token` is an out-of-line function. It calls `skip_token`, handles `at_start_` and tracks `line_` for every token, however simple the layout. I plan to keep that body under a private name, `start_token_anywhere`, and make `start_token` an inline check in the header. The check takes the short route only when `piece_is_last_` is set, `at_start_` is false and at least 3 bytes remain in the block. The 3 bytes cover an optional CR, the LF and the byte after it, so nothing is read past `end_`. If that byte does not end a token, I bump `line_`, move `at_` to it, clear `shares_line_` and set `line_begin_`. I need the header with `ends_token` for that test. I rely on `piece_is_last_` meaning `at_` sits on the separator just after the previous token; I still need to confirm that this is what `skip_token` would leave.

Every other case falls back to the general path. That covers a blank line, a blank after the LF, a lone CR followed by a CR, a 0x1A, and an LF-only line end with just 2 bytes left. Tests should pin down CRLF and LF ends, empty lines, "\n\r\n", "\r\r\n", a leading blank, and 0x1A right after a line end.